The game's state is spread across process-wide globals: the `MainBas` and `MainForm` objects, the form buffers reached through `BufferFrm()`, and file-local statics in the resume code that track whether the game is waiting for the player and the last move. Tests and the controller harness read and write these shared globals directly, so every fixture depends on a full reset and one part's state can leak into another. I want all of a running game's state held in one value that callers pass in explicitly, with the game behaving exactly as it does now.

Right now the scenario tests check state through the globals. They assert `MainBas.SoundOn`, `MainBas.MusicPath`, `MainBas.PlayHandle` and the board arrays, and `MainForm.ScrollTimerOn`. They draw with a bare `DrawBoard()` and fetch surfaces through `BufferFrm()`, `Backdrop(index)` and `VeiledBackdrop(index)`. The resume code has its own hidden state. It keeps a file-scope `waiting_for_player` flag and a `std::optional<ResumeState> last_move`, and `StageStart`, `StateNow`, `SameStage` and `ResumeRecord` all read `MainBas` directly, with `ResumeRecord` also reading `MainForm.Ended`. The controller test also calls `ResetProgram(platform)`, `Form_Load`, `Form_Shown`, `LoopTurn` and `Form_Unload` with no handle on the game, and it loops on `MainForm.Ended` and `MainForm.Running`.

The problem is that the state is implicit. Any function can touch any part of it. A reset only works if it remembers every static, and the resume statics are easy to miss. Two games can't coexist, and a test can't say which game it is inspecting. Calls only look independent when they aren't.

I'll gather everything into one `Game` object and pass it by reference. That covers what `MainBas` held, the form-level fields such as `Ended`, `Running` and `ScrollTimerOn`, the buffers behind `BufferFrm`, and the resume bookkeeping as `WaitingForPlayer` and `LastMove`. There is a cheaper option: keep the globals and wrap them in accessors, or make a singleton. That would leave the coupling in place and still need resets between tests. An explicit parameter makes each dependency visible at the call site. So the signatures become `DrawBoard(game)`, `BufferFrm(game)`, `Backdrop(game, index)`, `StartAction(game, ...)`, `SetWaitingForPlayer(game, waiting)`, `ResumeRecord(game)` and `ResetProgram(game, platform)`. The controller fixture will own a `Game` member next to its `SdlPlatform`. The scenario fixture probably gets its `game` from the shared test base, which I still need to check.

There are some details to get right. Any test lambda declared with an empty capture list that reads the board must now capture by reference. That applies to the `landed` and `covered_cells` checks in the give-way cases, or they won't compile. For const-correctness, `StageStart` and `SameStage` can take `const Game&` because they only read scalar fields. `StateNow` reads through `BoardShape` and the other board members, and those may only be usable on a non-const game, so for now it takes `Game&`. The ordering in `SetWaitingForPlayer` must stay as it is. It sets the flag, then returns early when the game is not waiting. If no game is running it resets `LastMove`; if input is ready it records the current state. `ResumeRecord` must still return empty when the game is not running or has ended.

Everything that reached the globals has to be converted: the form handlers, the loop, the drawing and sound code, the resume module, and each test file (scenario, give-way, controller, and probably others). Old call sites should fail to compile, which helps me find them. I'll also check that nothing else keeps a static copy of game state that should move into `Game`.

For the tests, behaviour must not change, so each existing assertion keeps its expected values and only changes where it reads from. The intro still shows `picIntro` at 600 by 400. The music call sequence is unchanged. A missing folder leaves `MusicPath` empty and `ModuleHandle` at zero. A new game still reveals the board cell by cell and deals one wild stone. `StageIndex` is 0 and `LastStage` is 9 after a new game. Board pixels still follow the arrays. If these pass with state read from `game`, the move is faithful. Keeping resume's last-move state inside `Game` should also make it reset together with the rest of the program.